The patient search window and the patient registry it opens still talk through global state. The search window picks up the current database from a process-wide "current" slot. To open the registry on a new patient, it sets a shared NovoPaciente flag in the application context. The registry then reads the patient cursor back out of that context. This makes the registry hard to open from tests without setting up globals, and stale flags can leak between openings. The search window should hand the registry everything it needs directly: the database, its patient cursor, and whether to show the current patient or start a new one.

Today TFormProcurar's constructor asks Database::current() for the database and asserts it is there. It then opens its own Clientes cursor on that database. When the user presses F8 for a new patient, btNovoPacienteClick sets AppContext::instance().NovoPaciente to true and calls openRegistry(). Enter on the grid and a double click call openRegistry() with no flag set. openRegistry builds a TFormCli with only a parent, and the registry fetches tbClientes from AppContext on its own. So the new-versus-current decision travels through a mutable global that someone has to reset. The registry also works on whatever cursor the context happens to hold, which is probably this window's cursor but is not guaranteed to be.

The registry is gaining a constructor that takes the database, the Clientes cursor, and an Opening value (CurrentPatient or NewPatient). I want the search window to be the one that supplies all three. TFormProcurar takes a Database reference in its constructor and keeps it as m_database, then builds its cursor on that reference instead of on the global. openRegistry gains an Opening parameter. F8 passes NewPatient, while Enter on the grid and double click pass CurrentPatient. m_database and m_tbClientes are handed straight to TFormCli. I could keep writing the NovoPaciente flag alongside the new parameter, but then there would be two sources of truth. Dropping the write means the registry alone decides from what it receives.

The early return when m_registry is already open stays as it is. A second F8 while a registry is showing still does nothing. Previously that case set the flag and left it set for the next opening; now nothing is left behind. If the Clientes cursor fails to open, MostraFalha still reports it as before, and the registry now receives that same cursor. Every caller that constructs TFormProcurar now has to pass a database, so I need to find where the main window creates it and pass its database there. Other readers of NovoPaciente and of the context's tbClientes need a look to see whether anything still depends on them.

Tests should pin down three things. F8 opens the registry in new-patient mode. Enter and double click open it on the highlighted patient. The search window works with a database handed to it even when no current database has been set globally.